Pressing Write in the settings dialog writes each setting to the ini file one by one, so the file is rewritten many times. If something fails partway, some settings are saved and others are not. Saving the dialog should be a single write of the file. A failure should be reported to the user, and the dialog should stay open.

Right now btWriteClick calls FirstPaint and then a long run of setters: SetAutoConnect, SetSaveType, SetSaveBoth, the censored-word setters, SetAlphaValue and others. It ends with accept(). Each setter is probably its own write of the ini file. So one click replaces the file many times, and an error in the middle leaves a mix of old and new values. I'll move the setters into a new WriteSettings method, also declared in the header. btWriteClick will open a SettingsEdit group, call WriteSettings, and Commit. If an EError is thrown, it calls ShowException and returns without accept(). Keeping the setters in their own method keeps the grouping visible in one place and leaves the per-key code alone. I still need to check that SettingsEdit really defers the setters' writes until Commit, and discards them if it is destroyed without committing.

A test should click btWrite and assert that tolvane.ini is replaced exactly once. I'll extend the existing clamping test with test::CountReplacements for this. It would also be worth pinning that a failing write keeps the dialog open.